The spreads, schedule and scores editors each repeat the same loop over every game of every week before writing the season's schedule file. Only the copied fields differ. This duplication should go, so that the save behaviour lives in one place and cannot drift between the editors.

Right now SpreadsEditor::saveWorkingCopy walks all NumWeeks by GamesPerWeek games. It copies the away and home spread from m_working into m_context.season.Games, then calls SaveSeasonGames with the season and folder. ScheduleEditor does the same for AwayTeam and HomeTeam, and ScoresEditor does it for the score and winner/loser fields. The traversal and the final write are identical everywhere. I'll put them once in the shared WeekEditor base as a protected helper that takes a callback for one game's copy, given the record plus the 0-based week and game. Each editor then passes a small lambda capturing this.

A plain virtual per-game hook would also work. But saveWorkingCopy is already the pure virtual that each editor overrides, and not every WeekEditor subclass necessarily edits the schedule file. Keeping the helper opt-in seems cleaner. The header will need season_data.h for GameRec and <functional>, and the source file will need season_load.h. A test should confirm that each editor still writes exactly its own fields and leaves the other fields of GameRec untouched.